When a file in a batch is refused partway through conversion, its report carries only the failure. Everything already learned about the file is dropped: what it is, its wrappers, its damage. That context should appear in the report next to the error so users can see why it was refused.

In TBatch::Fill, when setting up a conversion throws, the catch-all block stores std::current_exception() in item.Failure and moves on to the next file. The conversion object has already built up an FResult, since Examine and the header test fill it as they go. But the only view into it is Kept(), which returns just BytesKept. So item.Result stays whatever it was before the failure, and the report for a refused file loses what the earlier stages found. The fix is a const accessor on the conversion that returns the whole TConvertResult. The catch block then copies it into item.Result before recording the failure. I prefer that to adding more narrow getters like Kept(), because the report wants the full picture, and the struct already holds it.

Some edge cases need care. The failure can happen before Examine has found anything, so whatever the report code reads from item.Result has to cope with a partly filled result; that needs a look. The catch also relies on `conversion` still being valid inside the handler. A test should refuse a file after its header is identified and check that the report names the type, the wrappers or the damage alongside the error.